fn:function-lookup resolves names only against the context's function registry, using its own linear search. Any other path the evaluator uses to resolve function calls is bypassed, so function-lookup can disagree with what a static call of the same name would find. Lookup should resolve names exactly as ordinary function calls do, so the two stay consistent.

Right now fn_function_lookup normalises the requested name and then calls a file-local find_entry, which walks c->registry->entries doing strcmp on each name. A static call probably goes through the shared resolver, xpath_resolve_function, which may consult more than the raw registry array. Having two lookup routines means function-lookup can return an empty sequence for a name that a direct call resolves, or the reverse, whenever the resolver's behaviour differs. I'd rather not extend find_entry to copy the resolver's logic. That would duplicate rules that then drift apart, so the right move is to call the shared resolver with the context and name.

With that, find_entry becomes dead and goes away. The xpath_services.h include then looks unneeded here, though I should confirm that xpath_resolve_function is declared through functions.h or dom.h. The arity checks against min_args and max_args stay as they are, and so does the handling when the lookup is unnamed. The resolver must also cope with a null registry, as find_entry did. Tests should check that function-lookup finds every function a static call finds, at valid arities. They should also check that unknown names and arities outside the function's range still return an empty sequence.